The instance painters for referenced structures need to place any list of points at every position a reference chain puts it. One case is a repeated boundary: an origin plus a list of repeat offsets. Another is the corners of an element's box. Today the chain can only expand an element's own integer coordinates shifted by one integer offset, and the array-lattice replication is private to its file. Repeated elements inside placed or arrayed structures therefore cannot be drawn in all their positions. I want that expansion available, with the same copy limit, memory handling and copy order as today.

Right now `CRefChain::ExpandPoints` does everything in one body. It checks `StackCopies(prtm, count) * size` against `kMaxExpandedPoints` and logs an error when the total is too large. It grows `st.scratch` when needed, and on allocation failure it logs `noMemoryText` at error or message level. It fills the scratch from `xy` plus `ox`/`oy`, scaled by `unit`. It then sizes `st.work`: either freeing and allocating it, or reusing its storage by resetting `copies`, `pointsPerCopy` and `capacity`. After that it applies the innermost transform and calls the file-local `Replicate` for each level from the inside out. Only the scratch-filling step depends on where the points come from. Everything after it works on any set of `DPoint`s.

The painters need two things this code cannot give them. The first is repeated boundaries: an origin in user units and a vector of `RepOffset` in database units, expanded through the whole stack. The second is the corner expansion in the renderer, which builds its own buffer and probably wants the same lattice replication. Copying the body into a second entry point would duplicate the limit check, the scratch growth and the work-buffer bookkeeping, and they would drift apart. So I am splitting it up.

`FitsExpansion` holds the copy-limit check and its message. `GrowScratch` holds the scratch growth and returns false on failure. `ExpandScratch` holds everything from sizing the work buffer to setting `pcoords`. The work-buffer sizing moves onto `CPointBuf::Prepare`. Prepare reuses the stored points when they are enough, otherwise it calls `Alloc`, and in both cases it resets `copies` to 0. The old path called `Free()` before `Alloc`, so I need to confirm that `Alloc` releases what the buffer held. `ExpandPoints` becomes the check, the growth, the fill and a call to `ExpandScratch`, so its behaviour should not change. `Replicate` becomes the public `ReplicateByAref`, with its contract described in the header.

The new `ExpandInto` builds the scratch from the inputs. When `includeOrigin` is set, the origin comes first. Each offset then becomes `o.dx * st.userUnitScale + origin.x`, and likewise for y. It expands with `userUnitScale` as the unit. Copy k then holds instance k's points in stack order, which is what the painters index.

Edge cases. It returns without doing anything when the offsets are empty, even with `includeOrigin` set, when `count <= 0`, or when `prtm` is null. Offset counts at or above `INT32_MAX` are refused before the `int` size is formed. The copy limit uses the full size, including the origin. A scratch allocation failure is logged at message level and then surfaces as `std::bad_alloc`. I throw rather than return quietly because the caller cannot otherwise tell a missing expansion from an empty one. `Prepare` rejects non-positive point counts and negative copy counts. In `ExpandScratch` the size is always positive and the copy count is at least 1, so its result can be ignored there. The header also needs `<vector>` and the header that defines `RepOffset`.

Tests should pin down that `ExpandPoints` output is unchanged for SREF and AREF stacks, including nested arrays in column-outside-row order. `ExpandInto` should give size offsets+1 with the origin as point 0 when `includeOrigin` is set, and exactly the offsets otherwise. It should leave `pcoords` alone for empty offsets and log the too-many-copies error when over the limit. For `Prepare`, reusing a larger buffer should keep its storage, set `capacity` to stored/points and zero `copies`. `ReplicateByAref` without an array block should copy the source copies through unchanged.